Copying a material to an object's namesakes in the scene does nothing for objects made from block types. Those objects leave their name empty, so nothing is found to match. Objects created from the same block type should receive the copied material, because sharing a type is what makes them alike.

Right now CopyMaterialToNamesakes stops early when the source's narrow Name is null or empty. It then compares Name with strcmp against every object in world->objects. For objects a block type makes, that name stays empty, so the function returns before the loop and no material is ever copied. Tightening the null checks would not help, because there is nothing in the name to match on. The useful key is TypeName, the block type the object was made from. I will guard on source->TypeName being empty and, in the loop, skip objects whose TypeName differs, while still skipping null objects and the source itself. Without strcmp, the cstring include can go. A test should pin down three things: two objects of one type get Ambient, Diffuse and Specular copied; an object of another type stays untouched; and a source with an empty TypeName changes nothing.

I should probably check whether any other callers depend on the old name-based matching. I also need to confirm that TypeName is a std::string member filled in for every object a block type creates. The name "namesakes" now means same-type objects, so I will say that in a comment rather than rename the function. Objects that have a Name but no TypeName will no longer match, and I still need to check whether any such objects exist.